Unit IDs are currently carried as doubles through the terminal view, the DMP send path, the diagnostics and simulator settings, and the tests. They should be unsigned 32-bit integers throughout. Then a DMP station goes straight into the frame and echo without a float-to-unit conversion step, and ID stepping cannot misbehave at the top of the range.

Today TerminalView::DmpStation returns a double, even though formHexText builds it from NibblesToLong. TerminalCore::SendAscii then has to run the value through DmpUnitOfNumber into an optional unit before MessDmp can use it. It also pads UnitIdToLetters(station) by hand for the echo line, which repeats the padding in the PaddedUnit helper from the text utilities. I'll make DmpStation return std::uint32_t on the interface, on formHexText, and on every test view, including this RecordingTerminalView's station field. With that, SendAscii passes the station straight to MessDmp and echoes with PaddedUnit. PaddedUnit has to move out of the anonymous namespace and be declared in the header.

The same typing applies to remoteUnitId_, AddIdToList, ShortIdOf, the simulator's BuildOnlinePacket, and the test helpers SetIds, Stream and Open. SimState::StepId currently adds 1 and then compares. With an unsigned type, an endId at the maximum would make currentId wrap past it through 0. So I'll compare against endId first and step back to startId there. Tests should pin down the DMP echo text and the stepping wrap at endId.